A few spots in the index subcommand setup and dispatch code are laid out differently from the rest of the file, and probably differently from what the project's formatter produces. Examples are the `--jobs` option chain, the `identify --length` option, the `stats` subcommand declaration and the name-to-handler table in `dispatch`. This makes running the formatter produce spurious noise and makes the table harder to scan. The wanted outcome is for these spots to match the formatter's output, with no change in command-line behaviour.

The code in `addIndexCommands` registers the index subcommands with CLI11. Most option registrations there already chain `->type_name(...)`, `->check(...)` and `->capture_default_str()` one call per line. The `jobs` helper breaks this: it squeezes `type_name("N")->check(` onto the `add_option` line and wraps `CLI::Range(1u, 1024u)` onto the next one. The `identify` `--length` registration splits `identify` from its `->add_option` call, which is unlike the neighbouring lines that begin with `identify->add_option`. The `stats` declaration breaks inside the `add_subcommand` argument list rather than after the `=`. In `dispatch`, the `commands` array is hand-aligned into columns, three entries per row, with `duplicates` left alone on the last row. That probably reflects an older formatter setting. The current one is likely to want one entry per line because of the trailing comma.

I plan to change only whitespace and line breaks. I'll reformat just these places to the formatter's style rather than adjusting the configuration to keep the old column layout, so everything else in the file stays consistent. The option names, type names, ranges (`1u` to `1024u` for jobs, `3.4` to `3600.0` for length), help strings and the order of the command table all stay exactly as they are. Order matters in that table because `dispatch` iterates it to find the matching subcommand.

Nothing else in the file needs to change. A behavioural test is not really applicable. The check that matters is that the formatter reports no further changes on this file, and that the existing CLI tests still pass. In particular, the `--jobs` range rejection and the `--length` default shown in help should be unchanged.